The main window has no way to reach the programmer feature. There is a "Programmgeber" menu item and an automatic-start toolbar command, but neither does anything. When the programmer setting is on, users should be able to open a channel window with temperature programs. They should also be able to pick a calendar start that fills its program list. When the setting is off, both commands should stay out of the way.

Today the main window class in this header exposes slots for data recording and visualisation, but nothing for the programmer. mnuProgrammgeber and cmdAutomaticStart exist as actions but are never connected. I'll add public slots mnuProgrammgeberClick and cmdAutomaticStartClick and hook them up in BuildMenus and BuildToolBar. I'll also add ApplyProgrammerMode, which decides whether the programmer commands are usable. The calendar start needs a date-time picker window. I'll hold a plain m_datePicker pointer, forward-declared so this header doesn't pull in the dialog, and expose it through DatePicker() so tests can reach the open picker.

The menu state is reset in several places: SetStartState, ChannelWindowClosed and ResetMenusWithoutWindows all disable and hide groups of actions. Each of those resets could wipe out the programmer commands, so ApplyProgrammerMode has to run after the actions are disabled in each one. Otherwise a closed channel window would hide them until restart. Because m_datePicker is a raw pointer rather than a QPointer like m_panel, I need to clear it when the picker closes. Tests should check three things: the commands stay unavailable with the setting off, they survive closing the last channel window, and DatePicker() returns the window while it is shown and null afterwards.